Scenes with Script nodes load and render, but their scripts never run. Nothing calls initialize, events routed to a Script go nowhere, and shutdown is never called. The render module should run a scene's Scripts for as long as that scene is loaded, so scripted worlds behave as authored.

Today the render module translates the tree and wires routes in SetScene, then clears receivers when the scene changes. A script host exists elsewhere, but the module never creates one, so Script nodes are inert. I'll give CRenderModule an owned pointer to a script::ScriptHost and keep it null when the scene has no Scripts, so plain scenes pay nothing. I'll forward-declare the host in the header to keep the engine headers out of it. Starting goes after Translate, because Translate clears and rebuilds the router; otherwise the Scripts' receivers would be lost. Stopping goes before anything else in Release, in ClearWorld, and in SetScene before the router is cleared.

Edge cases. The walk must visit a node only once, because shared USE nodes reach the same node twice. Shutdown should send its events nowhere, since the scene is going away. Messages should name a Script by its DEF name, so DeclaredNode needs to keep that name. Tests should check that initialize runs on load, that shutdown runs on replace and release, and that a scene without Scripts creates no host.